The page-recombining pass copies the whole page text many times. Each replace-all call and each helper that takes a const reference makes a fresh copy, even when the call finds nothing and changes nothing. Large pages go through a long chain of these steps, so the copying costs time and memory for no gain. The output of FixRecombinedPage should stay exactly the same. The text should be handed from step to step without needless copies, so that a step that finds nothing, or only shortens the text, reuses the same buffer.

At present FixRecombinedPage takes its text by value but passes it on as an lvalue. ReplaceAll, ReplaceAllB and SpaceFirstBeforeDiv therefore each build a new string. ReplaceAll and ReplaceAllB take a string_view and return a fresh std::string. SpaceFirstBeforeDiv takes a const reference, copies the text into a local before it inserts the blank, and returns a copy of its input when the search string is missing. On a long page with several conditional steps, that adds up to many full copies.

The platform header is gaining rvalue overloads of ReplaceAll and ReplaceAllB. They take the text as std::string&&, hand it back untouched when nothing matches, and edit it in place when the byte-exact replacement is no longer than what it replaces. Every call here that feeds text back into text should therefore move it. That covers the " \r?>" fix, the nested NOOP removals, and the "#\r#\r" removal. It also covers the kObjectLineStarts loop inside the lambda, where `changed` is an owned string. SpaceFirstBeforeDiv can take std::string by value and insert into it directly, so the two calls at the end move the text through. The ChangeOutsideElements calls still take text as an lvalue, since their signature may not accept an owned string. I leave them alone and may look at them later.

Moving `text` into a nested call on the same statement that assigns it is fine. The inner call consumes the moved-from object and returns a new value before the assignment. The overload contract says `find` and `replacement` must not point into the text. Here they are literals or table entries, so aliasing can't happen. The new overloads also change overload resolution: an rvalue std::string now matches the && form. That is probably why the code that picks a function pointer elsewhere needs an explicit pointer type. Other callers in the module that can move should move as well, and the ReplaceWhereFound pre-search helper becomes redundant.

Tests should pin the output down byte for byte. The cases are: pages with and without the implode marker, NOOP tags, PHP files with comment removal turned on, object and param rows, and the bumper and nav-layer strings both present and absent. When a find string is missing, the result must equal the input.